Deleting a macro with `macro delete` updates the profile files, but keys in the selected profile that point at macros are left stale on the keyboard itself. A key bound to the deleted macro keeps playing it. Keys bound to later macros end up one index off. When the deleted macro is one the selected profile uses and the keyboard is attached, the command should rewrite that profile's macros and key table on the device and tell the user. Without a device, the files should still be repaired, and the user should be told the keyboard was not written.

As things stand, deleting a macro repairs the saved configuration. Keys assigned to the deleted macro go back to their defaults, and keys pointing at later macros shift down so they still reach the same macro. After deleting macro 1 of two, key 3, which played macro 1, should return to its default. Key 4, which played macro 2, should now carry 0x700000, which is macro 0 and the only one left. The device, however, still holds the old macro image and the old key table. The keyboard keeps behaving as before until the user applies the profile again, and that is easy to forget.

When the selected profile has any key that plays a macro, I want `macro delete` to push the new state to an attached keyboard. It should send the macro image (command 0x15) first and then the key table (command 0x09), in that order. The key table refers to macro indices, so the macros have to be in place before the keys point at them. I would rather reuse whatever write path the key-assignment command already uses than build a new one. If no keyboard is present, deleting must still succeed with exit 0, because the file repair is the important part. It should print a note on stderr that the keyboard was not written, and it should not fail.

The test should check several things. The success message on stdout. The exact write order, 0x15 then 0x09. A macro count of 1 in byte 12 of the first image packet. It should rebuild the key table from the 0x09 packets, taking `q[4]` bytes from offset 8 of each, and then count the three-byte entries whose first byte is 0x70; exactly one macro key should remain. Finally, it should run the command again with only a mouse present and check for the "keyboard was not written" notice and exit 0.